Several pieces of window bookkeeping judge the wrong document. A navigation's initiating origin comes from the Referer, but an opaque document sends its parent's Referer, so downloads get attributed to the wrong origin. Event listeners are dropped when a load starts, so a download or a 204 response, which never replaces the page, still loses them, and they are only dropped when a page-load handler is set. Scripts the shell evaluates are not checked against the document they actually land in, and nobody learns whether they ran. Each should follow the document that is really shown, and callers should hear the outcome of their scripts.

Today `remember_navigation` fills `initiator_origin` from a helper that trusts the request's Referer header first and falls back to a blob: address's own origin. The Referer cannot tell which document started a navigation: a sandboxed or otherwise opaque document sends its parent's address, so the origin I record for the download it becomes names a document that did nothing. I want a blob: address to give the blob's origin, parsed and re-serialized so it compares like every other origin. A user-gesture navigation should give the origin of the document the user actually activated. Anything else stays unknown, as an empty string.

For the gesture case I need to know where activations happen. The web process can report a user activation in a frame, so the window gains `note_activation`, which feeds an activation log stamped with the current time. `remember_navigation` then asks that log for the gesture's initiator, passing the Referer's origin only as a hint to match against, never as the answer. The old helper goes away. The Referer read survives as a file-local `referer_origin`, and blob handling becomes `blob_origin`. I still need to check the log's `gesture_initiator` for how it handles an empty origin, which is what is recorded when focus moved into a frame of another origin.

Listener cleanup is in the wrong place. `load_changed` clears the window's listeners on `WEBKIT_LOAD_STARTED`. That check sits after the early return taken when there is no `page_load_` handler, so without a handler nothing is ever cleared. A load that starts but never commits, such as a download or a 204, keeps the old document and its listeners alive, yet still wipes them. I'm moving the erase to `WEBKIT_LOAD_COMMITTED`, next to the committed-origin update, and locking `app_` before that branch so the cleanup no longer depends on `page_load_`.

The largest piece is script delivery. `eval` currently calls `webkit_web_view_evaluate_javascript` with no checks and no feedback, so a push script can land in whatever page committed in the meantime. A UI-thread check before the call, like `shows_push_page`, cannot close that gap, because a commit can still come between the check and the evaluation. So `run_scripts` sends a "zelvik:eval" user message carrying the frame, the document token, the allowed origins and the scripts. The web extension checks the frame's current document and evaluates in the same turn, then answers with an `a(is)` array of outcome codes and texts. `scripts_answered` maps 0 to Evaluated, 1 to Refused and anything else to Failed. It passes error text through `utf8_lossy` and pads any missing answers with Failed, so `done` always gets exactly one result per script. If there is no reply at all, every script fails with the transport error. Exceptions thrown by `done` are swallowed, since the callback runs from a GLib async callback. `eval` becomes `run_scripts` with a default target: the main frame, with no origin restriction.

Alongside this, the injected framework scripts gain a `seal` script, placed last so that every module of the page API exists before it is sealed. The header needs `ScriptTarget`, `ScriptResult` and `ScriptsDone`, and `CommandCall` needs the frame id and document token. The push host switches to `run_scripts` with a push target. The web extension must handle the message and report activations.

Tests should pin down several things. Listeners survive a 204 or a download and are cleared on commit even without a page-load handler. A blob: navigation records the serialized blob origin. A non-gesture navigation records an empty initiator even when a Referer is present. A reply with fewer entries than scripts is padded with Failed. A script aimed at an origin the frame no longer shows comes back Refused and never runs.